The knob, slider and EQ widgets each build their fixed colours from float RGBA components by calling the library conversion directly. I want one project-wide way to turn float components into a colour, so every widget converts them identically and any later change to that conversion happens in one place.

Today the unnamed namespace in EKnob sets trackColour, litColour and dotColour with juce::Colour::fromFloatRGBA. ESlider and EEQ do the same for their own colours. How floats become 8-bit channels is therefore left to each call site. The lit colour's components look like byte values divided by 255 (probably 93, 181 and 118). The alphas such as 0.32 and 0.3 fall between byte steps, so rounding decides what they become. I plan to add a small floatColour helper in a FloatColour.h header. Each widget includes it and swaps its calls over with the same arguments. That keeps the literals readable and puts the conversion in one spot. The other option, repeating hex or byte values in each file, would lose the link to the design values.

These colours are namespace-scope constants set up during static initialisation. The helper must be inline and must not depend on any other static object. Every widget that still calls fromFloatRGBA directly should move to the helper too, and a quick search would show whether more remain. A test should pin down the exact ARGB bytes the helper gives for these inputs: the byte-exact lit colour, the fractional alphas, and the 0.0 and 1.0 endpoints. That catches any change in how the channels are rounded.